The preview window's single-amount view ignores reduced tax rates. When I step to an amount that a page's legend marks as reduced-rate (for example a "※" item under "※印は軽減税率対象商品です"), the "after" label and the confirm/convert action still apply the standard rate, so ¥250 shows 10% tax instead of 8%. Nothing tells me which rate an amount is taking, or why. I want each found or selected amount converted at the rate of its item. I want the tooltip to state the rate and its reason, reduced-rate amounts highlighted in their own colour, and that colour selectable in the display settings.

Right now Fnc_ChengeStringDisp takes the text before conversion from the source-view selection when PreviewTextMode is on, or otherwise from currentFind_. It converts that text with ConvertSingleAmount(settings_, before), which applies only the settings' rate. convertAmount does the same. Lbl_ChangeToolTip is just a copy of the before caption. The form has two colour buttons, border and background, and no place to choose a colour for reduced-rate amounts.

The engine can already tell a rate from position, through PageRates with legend marks and the listed reduced pages, and rateOfAmount exposes that for the preview. So I am adding one private helper, rateHere, and both the label update and convertAmount will call it. That keeps the two paths from drifting apart. In source view the position is RTxt.SelStart, clamped to zero because it may be negative, over RTxt.Text. In page view it is currentFind_->start over PreviewText, or 0 when there is no find. Both pass context_.CurrentSourcePath so listed pages count. The rate goes into ConvertSingleAmount as a third argument. The tooltip appends a newline and rateCaption(rate), but only when there is something before conversion, so an empty label stays empty. I am not working out the rate separately in each caller, because that would duplicate how marks and listed pages are combined.

For the colour, Cmd_Color and Cmd_ColorFace grow to three. The third button is captioned 軽減税率の色 and its face comes from settings_.ReducedColor in openPage. Cmd_Color_Click has to accept index 2 and write ReducedColor. displaySettings must run ReducedColor through safeColour the same way it does the other two, so a bad value cannot reach the page. The highlight code in the engine needs a reduced flag that picks ReducedColor over the insert font colour.

A test should open a page with a "※" legend and a marked item, set the third colour, and step to the marked amount. It should expect 250円(税込み270円) at TaxRate 10, a tooltip ending "税率 8%（凡例の印「※」）", and the chosen background in the page. Stepping to the next, unmarked amount should give the standard rate with "（標準税率）" and no reduced colour.